At the 1024-wide layout, the song list sets the whole-name column to a fixed 367 px. The pane it sits in can be narrower than that. When it is, the duration column after the name is pushed partly or fully out of sight. Operators need to see the duration. The name column should still be 367 px where there is room, and should shrink just enough that the duration stays visible.

Right now AplicaLayout sets DBGridMusicas column 1 to 367 px and LarguraColunaMusica records that width. Nothing checks the pane's real width. The viewport's size is only settled once the window shows and its layouts have run, so the width can't simply be computed when the layout is applied. I'll follow viewport resizes with an event filter, the same way the profile combo already follows PPerfilBotao. On each resize the name column gets min(367, viewport width − sum of the other visible columns). I'll put a floor under that at the header title's width plus the header margins, so the column never collapses below its own caption. The hand-written filter classes (PerfilSegueOPainel, FiltroArraste) can fold into one shared lambda-based filter.

The tests that pin 367 exactly need to change. PrincipalTest and the four-column layout test should expect min(367, viewport − others). They should also check that column 5 ends inside the viewport, and that LarguraColunaMusica equals the column's actual width. That last check probably means the layout code still has to keep that value in sync with the adjusted width, which I need to confirm.